The Debian package is built and unpacked in tests, but nothing checks it against what a distribution expects of a package. A missing changelog or copyright, a bad maintainer address, an overlong description line, unhardened binaries or missing manual pages would all go unnoticed. The package test suite should fail when lintian reports any error or warning at its default level. Where lintian is missing, the check should be skipped rather than passed. The per-program checks should also cover every shipped program, not only flightdeck and flightdeck-batch.

Today the Package fixture unpacks the .deb with dpkg-deb. For a hard-coded pair, flightdeck and flightdeck-batch, it checks that each program reports its version and that `file` calls it stripped. A flightdeck-sweep program is now being shipped with its own manual page, so the hard-coded list would silently leave it out. I'm switching the loop to the shared programs() helper that the install tests also use. That helper probably needs a look to confirm it lists all three programs. Iterating by const reference also drops the per-element string copy.

For distribution readiness I'll run lintian on deb() and let it judge, rather than re-checking each policy item myself. Lintian's output lines begin with a severity tag. I'll split stdout on newlines and fail on each line starting with "E: " or "W: ", so each complaint shows up as its own failure. I'll also assert exit status 0, which catches anything lintian signals without printing such a line. Lintian may not be on a developer's machine, so I'll probe with `command -v` and GTEST_SKIP. That makes the result show as skipped, not passed, and the skip message will point at scripts/install-deps.sh.